The generated OpenAPI document tells clients less than the server actually does. It has no servers or security section. Request bodies come without examples. Responses list only the statuses a route author happened to write down. Error answers carry no schema, even though handlers reply with a JSON error object and the framework rejects undecodable queries and bodies with plain text. Success answers that return JSON null or raw bytes are not described either. A client generated from this document cannot model failures or try requests. The document should describe every status and body a route can really produce.

Today the document's top level has only openapi, info, paths and components. For each operation, the route row's responses list is written out by status. Content appears only where a row names a component. Every other status is a bare description. A JSON request body gets its schema ref and nothing else. A raw body gets a description plus a binary octet-stream schema. Nothing says what a handler's error looks like or what the framework sends when it cannot decode a query string or body. So a client sees a 400 with no shape, and it never learns about 415 or 422 at all.

The root cause is that the route rows carry only hand-written statuses. The document generator has nothing richer to draw on. My plan is for each row to declare what it actually does: an example body, the kind of 200 body (JSON null or bytes), and the request errors its handler can return. The rows for the board's raw write and read, the stop words route and the debug info route already get this treatment. From those declarations the generator derives the rest. Each error maps by status() to a JSON ErrorResponse. A route with query parameters can be rejected with 400. A route with a JSON body can additionally be rejected with 400, 415 or 422, as text/plain Rejection. That keeps the rows as the single source of truth, rather than asking authors to list every framework status by hand, which they would forget.

There are two new components, ErrorResponse and Rejection. ErrorResponse is an object with a required error_id and message. error_id is an unsigned integer capped at kRequestErrorCount - 1, and the description says 0 to 13. Rejection is a described string.

Several statuses get no text from the row, so they need fallback descriptions that say what leads to them. Examples are "The body is not declared as JSON (`Content-Type: application/json`)" for 415 and "The JSON body does not fit the model" for 422. A row's own text must always win, so the 409 on the raw write keeps its row text. A status can also carry several bodies at once, as the UDP connect 400 does with both ErrorResponse and Rejection.

Two smaller edits come along. The document gains servers, a single relative "/" entry for the server that serves the document, and an empty security array. Nullable refs wrapped in allOf now also carry "type":"object", which affects the D2xx timeouts parameter and ConnectionInfoResponse.connection_info.

For tests, the per-route check should build the expected status-to-content-set map from the row and compare it with the document as a whole. Each media entry should hold only a schema. Statuses should be sorted and descriptions non-empty. Row descriptions must come through verbatim. Every request body must have an example, parsed and re-dumped for JSON or quoted for octet-stream. Exact-text cases should cover connect_udp, get_output (which gains 408) and move_acquisition. They should also pin the fallback descriptions, the servers and security values, the new component list and the exact ErrorResponse and Rejection schemas.